When a link being written through passes a plain file where a folder should be (say, the link points at real/file/new and real/file is a file), the error claims the link's folder is missing. That misleads users. The message should say the link passes through a file instead.

Today `link_fault(int error)` in the platform code treats ENOTDIR the same as ENOENT and returns the missing-folder fault. `link_fault(path, fault)` in this file then prints "the folder its link leads into is missing". That wording is wrong when the folder exists as a regular file. I'm giving that case its own value in `PlatformLinkFault`, and ENOENT alone will stay as the missing-folder fault. Here, the chained conditional for `why` gets a branch that says "its link passes through a file", placed before the "leads nowhere" fallback. Loop and missing-folder keep their current text.

Adding an enum value means every switch or comparison on `PlatformLinkFault` elsewhere still needs a check. The header comment on `platform_link_target` should name the new failure, and the backup path's link check is probably worth a look while I'm in there. The test in `LinkTargetsAndWhyALinkGivesNone` should make a link to real/file/new and check that it gives an empty target with the new fault. The existing missing-folder and loop cases should still give their own faults.